Some of the dialog test sources no longer match what the project's configured code formatter produces. Trailing comments use two spaces before `//` where the formatter wants one. Several case tables are aligned by hand instead of the way the formatter aligns them. At least one `DialogTemplate` initializer runs past the column limit. Because of this, running the formatter over the tree reports differences or rewrites these files, which adds noise to unrelated work. The files should be brought to exactly the formatter's output, with no change to what the tests check.

The dialog layer tests are correct, but their layout has drifted from the formatter's rules. The case table in `EnterAndEscapeEndTheDialog` puts two spaces before the trailing comments and pads the columns to match that. The comment on `dlg.mirror` in `DataExchangeShowsAndReadsEveryKind` is spaced the same way, and the one on `dlg.side` is padded to line up with it. In the row-list fixture, the `return DialogTemplate{901, L"Rows", ...}` statement sits on one line that is clearly longer than the other lines in the file. `ModelessChildDialog` builds its `DialogTemplate t{267, L"", 65, 18, true, ...}` with the scalars packed onto one line and the control list wrapped under it. The formatter arranges all of these differently, so every format run touches these files.

The cause is mechanical. The configured style wants a single space before trailing comments. It realigns a brace-list table from the widest cell in each column, and it has its own rules for wrapping braced initializers that overflow. The hand alignment was probably done under a different spacing rule. The column padding of `{L"2147483648", true, false, 0}` and its neighbours in `DialogItemIntegers`, which has no trailing comments, also has to shrink to one space past the widest cell. The same goes for the `VK_RETURN`/`VK_ESCAPE` rows.

I mean to run the formatter and take its output as it is, not tune the layout by hand or wrap regions in format-off markers. Some results look slightly odd. The row-list template comes out as `DialogTemplate{901, L"Rows", 200,` with `140, false,` and the control list on the next line. The modeless template puts each scalar argument on its own line. Fighting that with hand edits or disabled regions would just bring the drift back on the next run. Whatever the formatter settles on is, by definition, stable under it. The same pass has to cover the sibling data-exchange test. There the `WidthDialog` constructor's `DialogTemplate` gets re-wrapped inside `PlatformDialog(`, and the `WritingUsesTheGivenDecimals` and `LengthsConvertThroughTheUnit` tables get realigned or packed two cases per row. Doing both files together keeps the tree consistent.

The main risk is an accidental change to a value while the whitespace moves. I need to confirm that every case keeps its numbers. The `{VK_RETURN, kApply, 7}` and `{VK_ESCAPE, kApply, 2}` expectations, the integer-parsing rows such as `{L"4294967295", false, true, -1}`, and the template IDs and coordinates (`901`, `267`, `DlgButton(1020, L"<<", 0, 2, 16, 14)` and so on) must stay exactly as they are. No case may be dropped or reordered when rows get packed together. The comments themselves must keep their wording.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing dialog and data-exchange tests still build and pass with identical expectations. Running the formatter a second time over these files should then produce no further changes, which shows they now sit at its fixed point.